When a place is already configured, day-search lines still insist on a LONGITUDE field after the DATE. Users who have set a place should be able to leave the longitude out and have the place's longitude used, while an explicit longitude still works.

At present, AnswerDayLine splits the line with a field parser that learns only whether a DEC is expected, through o.dec.has_value(). It then always sets s.longitude from astro::ParseLongitude(fields.longitude). A configured place in c.place is ignored, so the longitude must be typed every time. To change this, I pass c.place.has_value() into the splitter so it can accept a missing longitude when a place is set. That signature change needs matching work wherever the splitter is defined. When a place exists and the longitude field comes back empty, I take c.KnownLongitude(); otherwise I parse as before.

I keep the decision tied to an empty field and not just to the presence of a place, so an explicit longitude still overrides. The part I am least sure of is how the splitter tells a bare RA apart from a longitude when only one token follows the date. Its disambiguation needs a look.

Tests should cover four cases: a date alone with a place set, a date plus explicit longitude with a place set, a date plus target with a place set, and a date alone with no place, which should still be rejected.